When a construction call arrives with the caches cold, only the startup code is prefetched. The module state, type object, result templates and key texts the run then reads still miss one by one. The first use after a cold period should also have that data brought in, with warm calls staying cheap.

Today prefetch_startup_code returns nothing. It requests the code a small run executes when a use finds it out of the caches, and it is cheap when that code is cached. corvane_vectorcall calls it first and then reads the ModuleState through PyType_GetModuleState, followed by the type and the objects the state points to. On a cold start each of those reads probably misses in turn. I want the existing check to report what it found, so the function returns a bool saying whether it issued the requests. The caller can then prefetch the module's objects only in that case. That keeps warm calls at a single branch instead of adding a second cache probe.

The new prefetch_module_data takes the state and the PyTypeObject. It must be skipped when state is null, because PyType_GetModuleState can fail and the code then clears the error and compares names as texts. Any other callers of prefetch_startup_code probably just discard the new result, but I should check them. Tests should confirm that construction behaves the same whether the caches are cold or warm, including the null-state path.